The row-splitter header exposes functions whose names do not say what they do. `razbivka` is an unclear name, and `isTab` reads as though it tests a single character, when it actually reports whether text holds any tab. Both should get descriptive names so callers and tests read clearly. Behaviour must stay exactly the same.

The header declares `razbivka`, which fills a `SplitRow` from a row and leaves the split untouched for rows shorter than `MinimumRowLength`. It also declares `isTab`, which returns true when the text contains at least one tab. The name `razbivka` tells a reader nothing. The name `isTab` suggests a check on one character, but the function checks the whole text. I am renaming them to `splitRow` and `containsTab`. I am not adding wrappers or keeping the old names as aliases, because the callers are few: the definitions, `LineOrderDialog::pasteText`, and the splitter tests. The comments already describe the behaviour and stay unchanged.

The definitions, the dialog and every test call have to be updated in the same change. Otherwise the build breaks on missing symbols. I am also fixing the alignment of the trailing comment on `count`. Nothing about the splitting itself changes. The existing tests on slot layout, short rows leaving the buffer alone, many cells and the 255-character slot cut remain the check that behaviour is preserved under the new names.